When the program starts and no audio device opens, for example because a JACK server is still starting or too busy to answer, the status pill just says no device. The program should keep looking for a device by itself for a bounded time and show that it is doing so. That way the performer does not have to reselect the device by hand.

Today the MainComponent constructor calls setAudioChannels (0, 2), refreshes the driver type and output device lists, enables all outputs and rebuilds the output channels. If nothing opens, it stops there: the pill reports status 2 and nothing tries again. The cause is timing. A JACK server may not be up yet, or may be slow to answer the scan, so the single attempt at start-up fails for good. The service is getting a bounded look-again: a minute, a second from the end of one round to the start of the next, driven by the status poll, with the scans that wait for a server run on their own thread. Here I only have to start it once the device setup is done, using the shared clock's now().

Because a scan round can be stuck waiting for a server, quitting has to end it. So in the destructor I call audioDevices.shutdown() next to the other shutdowns, before the engines go. Tests should check that a fresh MainComponent with no device reports statusLookingAgain, both in the service and in the header bar. They should also check that the pill dot turns amber and that the settings page shows the "looking again" text.